When a user asks for help, support has to collect the same facts by hand every time: which serial ports exist, how they map, what the last connection did, what the error log says, and which settings are active. The command-line tool should have a "report" command that writes all of this to one report for support. Its help text should be available in the same three languages as the other commands.

The command table returned by commands() pairs each name with a help string and a handler. The help strings use the "###english##german##czech" form, and the handlers live in headers under cli/. There are already program, monitor, log and notify-port, but nothing gathers diagnostic state for a support request. A user would have to run several commands and find files by hand. I want one entry point, so the report goes in as its own command with a runReport handler declared in a new cli/report_command.h. That follows how plot_command.h and notify_command.h are split out, and it avoids folding the report into log, which is about recorded monitor data.

I put it after log, because it draws on the same records, and before notify-port, which is an internal hook. The help string has to list what the report contains and give all three translations. The lookup in lang/langtext.h probably splits on those separators. The handler still needs a look at how it behaves when there is no last connection, no error log, or no settings file. The report should say that each piece is missing instead of failing. A test should check that "report" resolves to runReport in commands(), that its help text resolves in each language, and that a report is still written when those sources are empty.